When a line read on a real serial line waits out its whole time-out, as with a prompt that has no line end, nothing shows whether the wait sleeps or spins. A spinning wait would burn a CPU core for the full time-out on every prompt. The test should catch that.

In channelOverARealLine, the peer sends "Download OK" and then the ">" prompt with no line end. The test already checks that ReadLine(300) returns 0, that at least 300 ms of wall time pass, and that ReceivedLine() holds ">". Those checks pass the same way whether the port blocks on its wait or loops on polling until the deadline. So a busy-wait in the read path would go unnoticed, and it would cost a full core for every prompt read.

I want the test to measure process CPU time around that one ReadLine call as well as wall time. A sleeping wait should use only a small share of the 300 ms, and a spinning one would use about all of it. A bound of 0.1 s separates the two cases clearly and leaves headroom for scheduler noise. I put the value in the failure message so a miss shows the actual figure. The test needs a helper, CpuSeconds(), that reads process CPU time. I still need to check whether it exists or has to be written for each platform the tests run on. Only the time-out case needs this check. Reads that return early on a line end never wait long enough for the cost to show.